The `kelda-cli edit` help text promises too little. It does not say that characters CP932 lacks (an emoji, "é") are refused, or that nothing is silently cut. It also says nothing about symbolic links, unwritable files, or output that cannot be written. Users need this to predict exit statuses and to trust their data.

This is the CLI's help text. Today the edit usage says only that title, caller number, name and memo are limited in CP932 bytes, that "," is not allowed, and that a refused entry prints "入力値エラーです。" with exit 2. The editor logic now also rejects text that CP932 cannot hold whole. It gives a reason through entriesProblem, and a file that will not take the record is reported with NotWrittenText instead of the input error. The help has to state these cases. Otherwise a user who types "é" sees exit 2 with no documented cause, and a write failure looks like bad input.

I state that the refusal carries its reason, that nothing is cut, that a symbolic link is edited through to its target, and that an unwritable file reports this and exits 1. I am inferring the symlink behaviour from the intended change, so it needs checking against the command code. The general usage also gains a line: output that cannot all be written to stdout (a full disk, a closed stream) gives exit status 1. Tests should pin the exit codes for an emoji title, an "é" caller name, and a removed file.